When a CSV word list is imported, the column guess trusts titles blindly whenever there is a header. A typical dictionary export with the titles word, phonetic, definition, translation gets its meaning taken from "definition", which is often empty or in English, while the Chinese sits under "translation". Titles such as 翻译 are not recognised, and a titled column with nothing under it is still proposed. The guess should land on the column whose content actually fits each field. Then a user importing such a file gets the Chinese meaning without fixing the mapping by hand.

Right now `guessColumns` has two separate paths. With a header, it walks the titles and gives each field the first column whose title `fieldOfTitle` maps to it, and it returns without looking at a single cell. Without a header, it samples up to 20 rows and uses `traitsOf` to assign word, phonetic and meaning by Latin, IPA or Chinese content. A dictionary header has both "definition" and "translation" mapping to Meaning, so the first one, definition, wins even when it is blank or English. An empty 音标 or 单元 column also gets proposed only because it has a title.

I want one path that reads both titles and content. First I compute traits for every column over the data rows, skipping the header and taking at most `kSampleRows`. For each field, among the titled columns with at least one value, the best content score wins. After that, for word, phonetic and meaning, if the titled choice does not fit (its score is not more than half its filled cells), an untitled column whose content fits can take the field. That is how "word,definition,cn" ends up with meaning on cn. Columns with no value in the sample are never proposed. I am also adding 中文释义, 翻译, 解释 and 含义 to the Meaning titles. I prefer this to simply reordering the title table, because the right column depends on the file, not on which synonym comes first.

One edge case matters. The existing "Chinese titles" test row had an empty level column, so under the new rule that column would no longer be proposed. I am giving the test a second row with a value under 二级词汇 so it still expects level at column 4. The header comment in the class declaration needs rewriting to describe the combined judgement.

The tests should pin down these cases. A dictionary whose definition column is mostly empty and one whose definitions are English both map meaning to translation, with word and phonetic taken from their titles. 翻译 is read as the meaning. An untitled Chinese column beats an English definition column. Titled but empty columns are left unassigned.